Replacing the volume on screen leaves the document in an inconsistent state. File New keeps the volume, but it also keeps its undo history, so Undo can bring back data from before the new document. The test volume and the impulse model overwrite the data without asking about unsaved changes. Whenever the volume is replaced, the document should start fresh: new name and modified state, a rescanned range, and no undo history from the old data. Unsaved work should always be asked about first, so that it is not lost silently.

Today OnNewDocument only clears PathName and Modified. The view's undo and redo stacks survive, which is why the unsaved-changes test can run ID_EDIT_UNDO after File New to mark the document modified. ID_TEST_DATA and ID_IMPULSE_MODEL simply write over whatever is there. The real cause is that "the volume was replaced" has no single owner, so every command resets a different subset of the state. I want one place on the document that resets the name, the modified mark, the data range and the manual axes, and that tells the view to drop its history and picks. Its behaviour depends on where the data came from: a document file, something built here, or an untitled File New or clear. Patching each command separately would just bring back the drift.

The tests have to change with this. After File New, ID_EDIT_UNDO should be disabled, and I check that with IsEnabled. To make the document dirty again I use ID_MEDIAN_FILTER, which changes values in place. FailedSaveChangesNothing needs a modified document that keeps its path and titles. Test data would now replace the document and leave it untitled, so the median filter is the right tool there as well.

In the range-rescan loop, ID_TEST_DATA now asks about unsaved changes, because the median filter left the document modified. The test therefore queues Answer::No before each command. After ResetVolume, the document is probably still marked modified from the built test volume, so the impulse model needs a No too. I still need to check that an unused queued answer does no harm in the fake UI.